Callers need a way to fetch, in a handle's current key order, the first record whose value on a second key is at or after a given value. Optionally the record's bytes at a given offset must also equal a given string. Today this takes many reads from the client and much traffic. The answer should be the same on every store. A server store should be able to answer it in one request.

Right now a caller who wants "first record in order X whose key Y is at least this value" has to step through the order one record at a time and test each row itself. I am adding a virtual on the store base. The PostgreSQL store overrides it with a single statement. The base store needs a default that works on any backend, so I write it with the primitives it already has. It starts with keyQuery KQ_FIRST on the order key and reads batches of 512 rows. For each row it checks the optional byte match at `at`. The check is bounds-checked, because a row shorter than at plus the match length must fail and not be read past its end. Then it encodes the `by` key from the record with encodeRecordKey and compares it to `enc`; at or after counts as a hit.

When a batch comes back short, the order is exhausted and found stays false. Otherwise I resume from the last row's encoded order key. If the key allows duplicates, a plain KQ_GT would skip equal keys that fall past the batch edge. So in that case I continue with keyWalk, which uses the position to break ties. Unique keys can use KQ_GT. A test should cover a match that ends past a short record and duplicates that straddle a batch boundary. It should also check the not-found result, which the entry point turns into end of file.